Plot objects created in a plot window, such as text labels and measurement markers, take their font and colour from `PlotRecord::defaultFonts[0]`. That field is being removed from the plot record, and per-window view settings now hold the text font. New objects should pick up the plot's current text font and colour from there, so that they match what the characteristics dialog edits.

Today `CreatePlotObject` copies `plot->defaultFonts[0]` into `object->font`. After snapping, it also sets both `color` and `fillColor` from that entry's colour. This covers kinds without a colour of their own. The `defaultFonts`, `scaleColor`, `backgroundColor` and `oneScale` fields are leaving `PlotRecord`. The characteristics dialog's font button and its Cancel path now read and write `PlotViewOf(window->plot).textFont`. So this file has to read from the same place, or it will not compile. Even if it did, it would diverge from what the user chose.

I'll include `plots/plot_view_settings.h` and take one const reference to `PlotViewOf(record->plot).textFont`. I'll reuse it for the font and both colours rather than call the accessor three times. The text-object path elsewhere makes the same switch. `record` has already been checked before this point, so the reference is valid. A test should create an object after the view's text font is changed. It should confirm that the object's font, `color` and `fillColor` match that font.